The draw-sharing logic decides when to try again a thread it has taken away, and it does this by the wall clock in microseconds. Tests drive the engine's clock, so on a loaded machine the test that checks late threads get dropped can see a thread come back too early. The retry should follow the engine's own clock instead.

Right now EndFrame passes int64_t(platform::GetMicroseconds()) to m_sharing.EndFrame. That is real time. The frame loop paces itself by the engine's clock, which a test may drive, so a thread taken away is tried again after a stretch of wall time, not game time. A test that lets the clock stand still can't stop the retry. On a slow machine, sixty frames can take longer than the delay before a retry, which makes the shrinking test flaky. The fix is to read platform::GetMilliseconds() instead. That value is 32 bits and wraps, so I keep the last reading and add the unsigned difference to a 64-bit total. Unsigned subtraction handles the wrap correctly. The first frame adds nothing, so the clock starts at zero. Then I multiply by 1000 so CDrawSharing still gets microseconds.

Probably the only cost is precision: the delay can now only be measured in whole milliseconds. That should be fine, because the retry window is far longer than a millisecond. The test should install a fake clock that stands still and then run many frames, up to 2000. It should check that the number of threads in use goes down and never comes back up, however slowly the frames run.